The network bench measures multicast and VLNet re-addressing only over a clean link, so it says nothing about how the multicast update and the check that follows it behave when datagrams get lost. I want the bench to optionally run one more multicast batch while the lab link drops a chosen percentage of datagrams in both directions. It should report that batch's wall and CPU time against the lossless multicast batch, the number of searches the check ran, and the datagrams that were dropped. Each device should be judged by where the simulator actually finds it, so that a lost answer is not counted as a failure.

Today the bench runs two batches: every device is moved away by multicast to 192.168.60.x, then brought home through VLNet. `batch` returns only the number of devices that did not end with the success status. Failures add that number to `misplaced`, which compares the simulator's list against the addresses the batch asked for. The bench never puts loss on the link, and it keeps no numbers that a later batch could be compared with.

I want a third batch, enabled by `--loss P`. The lab kernel has no netem, so the loss comes from nftables: a netdev table on the link's interface in "pc", with an ingress chain and an egress chain. Each chain counts every packet, then drops a random P % and counts those as well. I'll keep this in a small RAII class. If `nft -f -` fails, the constructor leaves it off, and main reports the problem and exits with 2. `off()` lists the table before deleting it, so the counters survive the deletion. The parser expects exactly four "packets " counts, in order: ingress all, ingress dropped, egress all, egress dropped. Anything else gives "(no counts)". I'll cap the percentage at 90, because at higher values nothing useful gets through.

Because the comparison is against the lossless multicast batch, `batch` has to return the wall milliseconds, the CPU per device and the ok count, not just the number of failures. Both existing call sites then work out their failures from `ok`. The lossless multicast figures become the baseline, and the lossy batch prints its ratios against them, guarding against a zero baseline.

Under loss, some devices correctly never move. If every answer from the first pass is lost, the second pass cannot be sealed. So `misplaced` is the wrong judgement for this batch. Instead, a new `judgeLossy` asks the simulator where each device is. A device found at its lossy target must have ended with 61. A device still at home must not have ended with 61. A device found anywhere else is wrong in either case. It also prints how many devices moved, and a count by status of those that stayed.

A few edge cases matter. The away addresses were 192.168.60.(i+1), which breaks past 254 devices, so I'll use a `blockAddress` helper that spreads addresses over consecutive /24s, 250 to a block. The lossy targets start at 70, so they do not collide with the blocks from 60 for up to 2500 devices. Before the lossy batch, the VLNet batch has left each record's search IP at the away address, so I must write home back into `searchRecord.sdk.ip`. Otherwise the update aims at the wrong place. I also need to set `httpPort` again, the same way the multicast batch does.

For reporting, I'll take `UpdateCheck::instance()->searchesStarted()` before and after the batch to count the check's searches. Devices found only by a later look can be counted from the log lines "as asked: verified (look N", excluding look 1 and empty lines. That relies on the log's exact wording, so I need to check the text the check actually writes. The loss has to be switched off before the simulator is asked for its list, so the judgement itself is not subject to the loss. The header comment needs updating to describe the lossy run and the new failure rule.